With many run curves on the plot (around fifty), the full, unzoomed view draws them too slowly to keep up with the plot's frame rate. Each curve there is thinned to every tenth vertex, which still leaves too many vertices. Separately, every change to the set of runs, such as recolouring a single run, recomputes the strips of all curves. Drawing many runs should stay smooth, and small edits to the run set should stay cheap.

Right now `stripsFor` has a special case for `window.isFull()`: it returns `thinnedVertices(curve, kTrajectoryStride)`, keeping every tenth point plus the last. Only zoomed windows go through `WindowedContent::visibleStrips`, which cuts each curve to the window and simplifies it to a fraction of a pixel. For fifty runs the thinned output is too heavy to draw. Simplification leaves far fewer vertices, about a sixth as many, so I'm dropping the full-square branch and using `visibleStrips` everywhere. The cost is that simplification costs more per curve than striding. That matters because `setRunCurves` calls `layOut` on every update, and most updates only touch one run.

So I'm adding a `layOut(window, before)` overload. It indexes the previous runs' strips by `Curve` pointer and copies them for any curve still present. Only new curves get cut. This relies on the caller passing a `before` that was laid out for the same window. `setRunCurves` fits that, since it lays the new runs out against `m_runs` before moving them in. Runs with no curve get their strips cleared. The old single-argument `layOut` just delegates with an empty `RunCurves`. The test on the full window has to change: a straight line should now come out as its two endpoints, not twelve points.